The diagnostic tool keeps its own desktop-bus helper. The tracing-started notification and the "show archive in file manager" step depend on it, and the elevated relaunch calls exec directly. This duplicates session-bus and process-launch logic that the shared platform layer should own. The tool should use the platform library for all of these, so that behaviour stays consistent and the local helper can go away.

Right now Run calls NotifyDesktop(summary, body) from the tool's local desktopbus.h to tell the user tracing is running. TerminalView::ShowArchive calls ShowInFileManager(path). Both return a bool, and both fall back to printing when they fail. RelaunchElevated builds a raw argv array and calls execvp, then reads errno to report the failure. I want all three to go through the vlplatform library instead. Notifications and file-manager reveal go through vl::sessionbus, and the exec goes through vl::process::ReplaceProcess, which returns an error code. A small wrapper around the local helper is possible, but it would keep two session-bus code paths alive.

The new calls return an int where zero means success, so each test flips from "!ok" to "!= 0". I have to get that right, or the fallback prints will fire at the wrong time. Notify also takes an application name, and I pass "vldiagtool". ShowItems takes a list, so I pass the single path. ReplaceProcess should return errno-style codes, because the value still goes to strerror for the log and stderr; I should confirm that. After this, desktopbus.h and its source can probably be dropped from the build, once I check nothing else includes them. Tests should cover both outcomes for each call: on a nonzero return the fallback text is printed, and on zero nothing is printed.